When the plug-in takes a new allow list on its own, for example at a join check after the file changed, nothing in the log says what it found. Only the reload command's reply gives a summary. Operators want that summary logged every time a list is taken. For lines that match no player, it should count them, quote the first one, and skip empty lines. The admission tests must keep working with these new log lines, including the file-changed-mid-read test when run on Windows.

Once each read logs a summary at info level, any log line starting "Loaded ... from" will contain the list file's name. ListLines in this fixture collects every line that mentions kListFile, so the existing expectations would suddenly see extra lines. I exclude lines containing "] Loaded " from ListLines, so it keeps meaning problems with the file. I add a LoadedLines helper that picks out the "[info] Loaded " lines, so tests can check the summaries separately. The plug-in fixture needs the same split in PluginLines.

FileChangedBetweenTheTwoLooksIsNotTaken appends "9\n" in the between_looks hook while the reload reads the file. It then expects the half-seen file to be rejected, with the old list kept and NextReloadTime equal to fake_now. The hook never checks whether the append worked. It writes the stream with a one-liner, so a silent failure would leave the test asserting a rejection that never had a cause.

I record whether the stream opened and the write stayed good. On Windows, I expect the read to deny writers while the file is open, so the append cannot land. There the test should see appended false and the list read whole, containing "2", and stop early. Everywhere else I assert appended is true before the original expectations. That way a failed write shows up as its own clear failure instead of a misleading result about the list.